Tool data, zero offsets and rotation values should go to and come back from disk files on a drive through the ordinary transfer cycles, each under a fixed file name for its kind. Today an input item that ends on its own start line (the end character alone) does not stop the input loop.

FileInput loops over steps: it runs one step, calls NextOfRange, and leaves only when the step reports there is no more. After the loop it decides "done" from DIO_ITEM_DONE for data items. An item can finish on the line that starts it, with just the end character. In that case the step can still report more, so the loop goes on into text that belongs to nothing. I read DIO_ITEM_DONE before NextOfRange, because NextOfRange probably touches range state. Then I break on either condition. Program kinds still rely on DIO_RANGE_RUNNING for completion, and that check stays as it is.

For file transfers, each data kind needs a file name: "tool.dat" for tool data, "offsets.dat" in family 0x02, "zero.dat" and "rotation.dat" for the others, and an empty name otherwise. The tests now map drive A: to a temp dir and run dio_Start and dio_RunCycle to the end. They should cover round trips per item, broken-off input leaving tables unchanged, and a start line found behind leading text. The fuzz harness likewise drives the drive.